Four entries in the side navigation lead nowhere. 数据看板 under 概览, and 内容库, 模板库 and 定时队列 under 创作, still open the "not built" placeholder. Pages now exist for the analytics board, the content library, the template library and the schedule queue. Each of these entries should open its real page, so users can browse uploaded content, manage templates, set up timed publishing queues and view analytics from the sidebar. Their ids, labels, icons and groups should stay as they are.

The sideItems table builds each navigation entry with item(id, label, icon, group, factory, selectedIcon). Entries that have a page pass screen<SomePage>, the way tasks uses screen<TasksPage>. Entries without one pass notBuilt. Right now analytics, content, template and schedule all pass notBuilt, so clicking them shows the placeholder even though AnalyticsPage, ContentPage, TemplatePage and SchedulePage are being added. Those page types are probably declared in pages/analytics_page.h, content_page.h, template_page.h and schedule_page.h.

I can see two ways to wire them in. I could give these entries special handling somewhere else, but the table already carries the factory. So the smallest and most consistent fix is to swap notBuilt for screen<...> on these four rows and include the four headers in alphabetical order next to the existing ones. The ids, labels, icons, group names and selected icons must stay exactly the same, because navigation probably looks entries up by id. I leave the rest of the table alone: overview, community, needs, museum, marketing, tools and resources keep notBuilt. screen<T> probably needs each page to be constructible the way TasksPage is, and I should confirm that each new class matches that signature. The new page sources also need to be added to the build.

The page tests for schedule and content exercise the pages directly against the fake engine: repeat tags, last-run formatting, size text and the like. On this side, a test should check that the four ids resolve to a real factory and no longer to notBuilt, and that opening each entry builds the right page type. It should also check that the remaining placeholder entries still use notBuilt.